Today a program's run links its modules out of the shared script library without taking the library's lock. Another host can then change the library while modules are copied out of it. Run should guard that linking step by itself, so hosts no longer have to hold the library lock around the whole run.

In ORVA_Program::Run, after taking a snapshot of the globals, the code loops over m_preloadCount modules and links each one, stopping at the first failure. Then it begins the run. Linking goes through UseModule, which reads the script library first. Nothing in Run locks that library, so unless a host wraps the whole Run in the lock, another host could change the library during the copy. Wrapping the whole Run works, but it blocks everyone else for the entire run. The run never touches the library after linking, because the code has already been copied out.

So I'll lock the library only around the link loop. I get the library through a new engine accessor, LibraryOf, which reads the environment's m_library. I skip the lock when there is no library or no modules. The loop can break early, so the unlock has to come after the loop. That way the break path still unlocks. The lock is recursive, so a host that already holds it around Run keeps working.

The comments on UseModule and ORVA_Library need updating to state this. A test should link modules while another thread edits the library, and it should check that a host holding the lock around Run does not deadlock.